The bootstrap bands of the nonparametric density table are tested for coverage only on the distribution function. Nothing checks that the density bands cover the true density at the stated level. Nothing checks either that the replicates are the same whatever the number of bootstrap threads. A change in the density path, or in how replicates are scheduled across cores, could go unnoticed. The tests should cover both: the density bands should cover the true Gutenberg–Richter density at about the nominal level, and a run on one thread should give exactly the same replicates as a run on all cores.

Today the coverage test builds 100 Gutenberg–Richter catalogues of 300 magnitudes with b = 1 on [1, 4.5]. For each it asks for 40 replicates with 90 % bands at m = 2. It requests only AdaptiveDistribution, reads cdf_ad_lo and cdf_ad_hi, and counts how often the true F(2) lies between them. The count must fall in the binomial 99 % interval, 82 to 97. The density column has bands too, since the percentile test already requests AdaptiveDensityFunction together with AdaptiveDistribution. Their coverage is never measured, so a biased or too-narrow density band would pass.

The plan is to widen the same loop rather than add a second test. The catalogues and replicates are already generated, so asking for AdaptiveDensityFunction | AdaptiveDistribution in the same Probabilities call reuses the same work. I read pdf_ad_lo and pdf_ad_hi alongside the cdf columns. The true density at 2 is ln 10 · 10^−1 / (1 − 10^−3.5), about 0.2303313, and I note the one-line python check in the header comment next to the one for F(2). The test is renamed BandsCoverTheTrueLaw because it no longer concerns the distribution only. The file's opening comment changes to say the density bands cover as well.

Both counts face the same binomial bounds. One loop over covered and densityCovered keeps the assertions identical and avoids duplicating them. The bound on failed replicates stays at fewer than 100 * 40 / 20. The printf reports both counts so a marginal run shows which band drifted. One edge case is the density band at m = 2, well inside the support. The kernel estimate is smooth there, so coverage near 90 % is reasonable. Near the edges of [1, 4.5], boundary bias would make this test unfair, which is one reason to keep the single point at 2.

The other gap is thread independence. The bootstrap can run on every core, and a replicate must not depend on which thread draws it. Otherwise results are not reproducible across machines. In the percentile test I build a second request from bandRequest(30) with bootstrap.threads set to 1. It uses the same settings, catalogue, range and flags. Then I compare replicate by replicate: the ok flag, the density vector and the cdf vector must be exactly equal to the multithreaded run's. I use exact equality, not a tolerance, because the same seeds should give bit-identical arithmetic. A tolerance would hide a seeding bug that happens to give close values.

This assumes the replicate seeding is per replicate rather than per thread. If it is not, the new check will fail, and the bootstrap code will need a look. I also rely on b.replicates having the same size in both runs. Since the replicate count is set by bandRequest(30), indexing single.Bands() by the same j should be fine.

The tests should pin down three things. Density-band coverage at f(2) lies in 82–97 of 100. Distribution coverage stays in the same interval. Replicates are identical between one thread and the default thread count.